Every time the program needs a folder's visible files, it lists the folder again, even when nothing in it has changed. For folders that are read often, this is wasted work. The program should be able to tell, cheaply and reliably, whether a folder may have changed since it was last looked at. It should re-read only when a change is possible, and never miss a real change.

Right now the POSIX helpers offer only listVisibleFiles, which opens the folder and reads it in full on every call. Nothing in the platform layer can answer "has this folder changed?", so any caller has to list again. I'll add a stamp built from one stat call. The stamp combines st_dev, st_ino, and the modification and status-change times in nanoseconds. A different folder at the same path, or any entry added or removed, gives a different string. The trouble is timestamp granularity: some file systems keep times only to two seconds, so a change made just after the last one can carry the same time. I'll therefore also record whether the newer of mtime and ctime lies more than three seconds before now. Only a settled stamp may be trusted for reuse. If the time lies in the future, for example after the clock is set back, the age comes out negative and the stamp is not settled, which is the cautious answer.

A stat failure, a path that is not a folder, or a clock_gettime failure gives no stamp. The Platform base class returns none by default, so other platforms keep re-reading each time. The Linux platform and the recording test double need overrides; the double gets a stamp map and a per-folder listing counter. One test should check that a fresh stamp is not settled, becomes settled within a few seconds with the same state, changes after a new file is added, and is absent for a plain file or a missing path.